When a high-definition output mode is chosen, opening the camera first opens the device at 640 x 480. The graph then selects the mode and the device is opened again at the mode's size. The camera should open its device once, already at the chosen mode's size and frame rate. This avoids a second negotiation and a wasted restart.

Today the CameraSource constructor takes only the device index and capture width and height, then calls openCapture straight away. The camera's frame size at that point is whatever the default is, probably the standard 640 x 480. MediaSite's openSlot makes the camera and starts it. When the graph later picks the high-definition size, the capture is reopened and negotiated a second time. The fix is to hand the camera its OutputMode at construction. It sets the frame size through VideoSource::SetFrameSize and keeps the mode's frame rate in wantedRate_ before openCapture runs. I default the mode parameter to kStandardMode so other callers keep compiling. Resizing after Start is the obvious alternative, but that is exactly what causes the double open.

Other code has to follow. makeCamera and openSlot take the mode. An existing, stopped camera gets its frame rate and size set before Start. The inset camera stays at kStandardMode. VideoCapture gains a count of started pipelines so a test can check it. That test sets HD 720, opens, closes and reopens the camera. It checks that the first frame is 1280 x 720, that StartedPipelines is 1, and that the chosen format is 1280 x 720 each time.